In the receipt-notes centralizer report, long text runs into the columns beside it. A long management-unit name can run past its column into the document text. A long document text can run over the value column. The title's left label can run into the date printed at the right end of the same line. The total's sum in the summary has the same problem. Each text should be cut where the next column begins, so the printed listing stays readable and the amounts are never hidden.

Right now every detail field is placed only by its left or right edge. GESTIUNE sits at 40.2 and DOCJUS at 89.4, and TOT is pinned to the band's right. None of them has a right limit, so a long value just keeps going over its neighbour. The same holds for the title's QRLabel37 at the left of the line: nothing stops it before the date label at the right. The summary's sum of TOT is also anchored only at the band's right.

The cumulative report gets a matching fix. There the unit name is given a column that ends a gap before the values start, and the first value column fills from a given left. I'll use the same `withColumn` approach here rather than shortening fixed widths by hand. GESTIUNE ends a column gap before DOCJUS's column at 88.9. DOCJUS ends a gap before the value column. TOT's column starts at a single value-left constant. I'm choosing 160, which should leave room for an eight-digit amount. The title label stops at 163, where the date ends the line. The summary's sum, in a bold larger font, starts its column at 148.5 so the wider total still fits. DATA keeps its right-edge placement.

Edge cases: text exactly at the limit, a column whose left is 0, and the 0 right limit on the right-anchored TOT fields. I probably need to check that this 0 means "up to the band edge". A test should pin down that a long GESTIUNE or DOCJUS is clipped before the next column starts, and that an eight-digit TOT stays whole.